When a save-dialog export is sent to fs_write_file in pieces and the write has already ended, every later piece gets the same "no write is open under this token" reply. That reply does not say whether the file was already written, whether an earlier piece was refused, or whether a newer save dialog chose the same file. A malformed piece (a missing offset, a fractional offset, no bytes, a non-boolean "more") is refused but leaves the write open. A page reload in the middle of an export leaves its pieces held. Each ending should be reported with its own reason, and a reloaded or crashed page's writes should be dropped.

Today writeBytes checks the token, offset, base64 and more arguments in turn. A bad offset, missing bytes or a non-boolean more makes it reply with argumentErrorText and return without touching call.pieces, so the write under that token stays open. Only an undecodable base64 string calls call.pieces.retire. Once a token is retired, whether by the last piece, a refused piece or a newer dialog for the same path, any later piece falls through to WritePieces::Refusal::kUnknownToken. pieceRefusalText turns that into the generic "no write is open" text. A page script that gets that text cannot tell a double send from a spoilt export from a replaced one.

My plan is to let WritePieces remember why a token ended and to add refusals for each reason: kFinished, kSpoilt, kReplaced, kAbandoned and kPageGone. pieceRefusalText words each one around the chosen path. kUnknownToken stays for tokens that were never issued. I could keep the single message and add a hint, but the path and the cause are the useful part, and the refusal enum is already where the wording lives. So I extend it rather than add a side channel.

In writeBytes I put the spoiling in one place. A local spoilt lambda retires the token and replies with the given text. Every wrong argument after the token then goes through it, not just bad base64, so the write ends at the first bad piece. A missing or wrong token still cannot spoil anything, because there is nothing to retire. This also means the argument errors must look up the path first, or at least retire by token, before replying.

For page lifetime, BridgeRouter gains pageGone(), which drops what the page left unfinished so its bytes stop counting against the bound. Bridge::followPage connects to the view's load-changed signal, acting on WEBKIT_LOAD_STARTED, and to web-process-terminated, and calls router_.pageGone(). createMainWindow has to call bridge.followPage on the view. A piece that still arrives for a dropped write gets the page-gone text. A dialog opened afterwards must work normally, so pageGone has to leave the router ready for new tokens, not just cleared.

The tests need to follow. The check after a finished write and the one after a disk-quota failure should expect the "already ended with its last piece" text naming the path, not kNoWriteOpen. The spoilt-write table gains rows for a more that is "yes", an offset of 6.5, no offset, and no base64 field. A small helper builds a spoiling call from partial arguments plus the token. Every row then expects the follow-up piece at offset 5 to get the "ended at an earlier refused piece" text, and the old file content must survive. The case where one name is chosen twice should expect the "chosen again in a newer save dialog" text for the older token, while the newer one still completes.

A new test should begin a write and send one piece with more set, then call router.pageGone(). The next piece must get the page-gone text and the file must keep "old". A fresh chooseToSave after that must write "new" in one piece. The idle-abandon wording depends on kWriteIdleLimit and a clock, so it probably needs its own test with controllable time; I leave it out here.